The simulated fiscal printer loads its memory too loosely. Opening the storage folder silently drops any bad journal record as if it were a torn tail. It does not notice journal records that are missing, or a detail memory that disagrees with what the journal says. Reports then quietly leave documents out when the detail memory does not read back whole.

Only a record torn at the very end of a file should be forgiven. Any other damage must be refused, with the file and offset named, so fiscal data is never guessed at.

Today `Storage::Open` loads the snapshot, then loops `ReadFramedRecord` over the journal and stops at the first record that fails to frame or decode. It then cuts the file at that offset. A corrupt record in the middle looks exactly like a crash mid-write, and everything after it is thrown away. The loop also applies any sequence above the snapshot's without checking that it is the next one, so a gap passes unnoticed. `ReadDocuments` returns a plain vector, so a caller cannot tell a short read from a complete one. The report code's `SelectDocuments` builds reports from whatever came back.

I'll distinguish end, torn, damaged and good records when reading the journal. Only end and torn stop quietly. A damaged or undecodable record, or a sequence jump other than `loaded.sequence + 1`, fails with the file and offset. Sequences at or below the snapshot's are still skipped, since a crash between writing the snapshot and emptying the journal leaves them behind.

A static `CheckDetailMemory` compares the detail memory and tape against the loaded state, and whether a snapshot existed matters there. `ReadDocuments` becomes a bool with an error string. The report caller then has to mark the machine damaged and refuse, which means it takes a non-const `Machine`. The header needs `<vector>`.

Tests should pin down several cases: a torn final record is cut and new records follow; a middle corruption refuses with its offset; a sequence gap refuses; and a truncated detail memory makes a report refuse instead of printing a partial one.